The panel pages keep rebuilding the same widgets by hand. Each page has its own code for a labelled number with "-" and "+" buttons, a number whose value follows its buttons, a column of preset choices and a labelled yes/no choice, and each keeps its own local helpers and Preset struct. Pages should share one way of drawing these so they look and behave alike, with no visible change.

Today the segment page has a local NumberLabel that draws "label value unit" at kLabelColumn on the row above the buttons, and it then calls Stepper separately. It writes the TwoWay labels inline using {upper.top - 1, upper.top}. The line pages declare their own Preset struct and LabelBandAbove. They loop over the presets with ui.Choice, marking the one equal to the setting and assigning it on click. After the stepper they write the value at a fixed kValueColumn of 130. The shared header already has Stepper, so I'll add the composite widgets beside it and move Preset into the header for the pages to use. The label will start at the minus button's column, not at a page constant. The value after "+" will sit kValueAfterButton (6) past plus.right, which is 130 for kPlus{96,124}, so the old position holds. The segment page's kSegmentMinus.left still needs a check to see whether it matches the old label column of 44.

PresetRows will return on the first hit and use BandBelow(top, i). The line-width page used RowBand(row) from 1, so I'm passing top 0. Whether BandBelow(0, i) equals RowBand(i + 1) still needs a look. The int32 overload goes through a template so both overloads share one body. A test should pin down the text positions, which preset is marked, and that a click sets the value.